This part of the tool names the task's results files in two ways. The trial-log ending comes from the shared definition that the task itself uses. The indifference-results ending (".KPX") and the trial-count ending (".TC") are typed out by hand in several places: the directory scan, the fallback for working out a trial-count path, and the check that refuses an output name that looks like a results file. If the task ever changes how it names these files, this code would drift out of step without anyone noticing. All three endings should come from the one shared source.

At the moment only `TrialLogSuffix` is built from the shared `kpx` definition, using `QString::fromLatin1` on a `std::string_view`. The other two endings are literals in three places. `findInputs` builds its name filter from "*.KPX". `trialCountPathFor` appends ".TC" when the file's extension is not some casing of "kpx". `outputHazard` loops over ".KPX", ".TC" and the trial-log ending. None of this is wrong today, probably, but it repeats facts that belong to the task's writer. I want the shared header to hold matching constants for the indifference and trial-count endings, and I need to confirm they exist or add them there.

I'll turn each `string_view` into a `QString` the same way, so I'm pulling the existing `fromLatin1` call into a small helper with an explicit `qsizetype` cast. Then I'll define file-level `IndifferenceSuffix` and `TrialCountSuffix` next to `TrialLogSuffix`. The directory filter becomes '*' plus the shared ending, matching how the trial-log filter is already built. `outputHazard` iterates the three constants, and its message still prints whichever ending matched. In `trialCountPathFor` only the fallback append changes. The branch that swaps the extension still compares against "kpx" and picks "tc" or "TC" by case. That logic depends on the dotless extension and on preserving the user's casing, so the shared value doesn't slot in directly and I'll leave it alone. I should make sure the shared values really are ".KPX" and ".TC", dot included, or the filter and the append will change behaviour.

Tests should pin these points. A directory scan still finds files ending in the indifference ending and the trial-log ending, including hidden ones like ".KPX". A path without a kpx extension gets the trial-count ending appended. `outputHazard` flags output names ending in any of the three, ignoring case, and names the matching ending in its message.